Some source files no longer match the project's formatting style. In one file an `<optional>` include sits out of alphabetical order, and a long assignment runs past the line-length limit. In another file `<cstdint>` sits apart from the other standard headers. The code should be brought back into line so that formatting checks pass and the code stays consistent. Behaviour must not change.

In this file `<optional>` sits after `<unistd.h>`, when sorted it belongs between `<cups/cups.h>` and `<sys/socket.h>`. Inside `unreachable()`, the loop over `http_addrlist_t` entries sets `reason` with one long conditional expression: errno if the socket call failed or `::connect` failed, otherwise 0. That line is probably longer than the configured column limit. The companion codecs source has a similar problem: `<cstdint>` stands in its own block ahead of `<algorithm>` and should join the sorted standard-header group.

I want to change only whitespace and ordering. So I break the assignment after `reason =` and leave the expression untouched, and I do not restructure it into an if/else. Reordering the standard headers is harmless, because they do not depend on each other. The result must look like the formatter's output, so that a later formatting run leaves it unchanged. No behavioural test is needed. The check is that the formatting check passes and the build still compiles.